The left-page step tests each define their own short names for the left side's keys (cursor, outer and inner knob), and one file also defines its own LOOK as a page refresh. The two LOOK meanings disagree. Left-page tests should share one set of key names and one LOOK.

Today the shared test helper in page_test defines LOOK as -1000, meaning another row of the screen as it stands, with no key code and no page event, which Press and Dispatch do not send. The SET page test instead keeps its own CRSR, NEXT, PREV, UP and DOWN constants mapped to the KEY_LEFT_* codes, plus a local LOOK equal to PAGE_REFRESH. So in that file a LOOK step probably sends a refresh, while elsewhere it sends nothing. Every further left-page test would copy the same five lines again.

I will add a left_keys namespace to the helper, so the helper now includes shell/key_codes.h. Test files can pull it in with a using-directive and take page_test::LOOK, with no per-file copies. I am keeping it a separate namespace rather than putting the names straight into page_test, because names as short as UP and DOWN should only be in scope where a test asks for them. The SET test drops its local constants. Its LOOK steps must then still pass without the refresh event. That needs a run, and any other file with local copies needs the same cleanup.